The printer set-up button opens a full print dialog rather than a page set-up. Apart from possibly switching printer, nothing chosen there reaches the next printed document, so margins and paper source set by the user are lost. Pressing set-up should show the page set-up. What is set there should be kept for later documents on the same printer, while pages stay A4 portrait as the layouts expect. Separately, printed day and class tables should keep every text inside its cell, column or band. This must hold even for schools with long class and teacher names, where text now may spill over rules or neighbouring cells.

Today `showSetup` builds a local `QPrinter`, points it at the current printer and runs a `QPrintDialog` on it. Afterwards it only reads back which printer the dialog picked. That printer object is thrown away, so any margins or paper source the user set never reach `openDocument`. `openDocument` then always lays the page out as A4 portrait with zero margins. The port will switch to a `QPageSetupDialog` on a printer it keeps, tied to the name of the printer it was made for. `openDocument` will carry its margins and paper source over while still forcing A4 portrait full-page, because the layouts place everything from the paper's corner.

For that I want a test that drives the real dialog. A zero-delay single-shot timer looks at `QApplication::activeModalWidget()` and records its class name. If it is a `QPageSetupDialog`, it sets every spin box whose object name ends in "Margin" to a quarter of its maximum and accepts. Anything else gets closed, so a wrong dialog cannot hang the run. The test asserts that the class shown is `QPageSetupDialog`. It then opens two documents in a row and checks each one. Opening two matters, because the set-up must not be used up by the first document. For each, the `QtPageDevice` printer's layout must be A4 and portrait, with a top margin above zero. I select the last printer in the list. I assume that is the PDF entry, and the file callback gives it a path in the output folder.

The second worry is text overflowing in the printed tables. The fifty-four-class school probably has short names, so it hides overflow. The PDF test therefore gains a long-names column alongside the job and page count. Zero means the school's own names. Otherwise a long-names school is built for a given class group, with group 9 used as a harder case. The expected page counts stay the same as for the plain school. I have not checked that this holds, and the run will confirm it.

The real check records operations through `RecordingPageDevice`, measuring with a `QtPageDevice` on a high-resolution PDF printer. That way widths come from the fonts actually printed. I set the school's font name and run `PrintSections` for both day and class tables. A sanity check requires more than 1000 texts, so an empty recording cannot pass. For each text with a non-zero width, I estimate where its letters sit. Horizontally that is its measured width. Vertically it is a band from 4 to 19 times the font size below its top in twips, which leaves out ascender and descender slack. The text's home is the last box on the same page drawn before it that holds the centre of that band.

The text is reported in three cases: its ink runs past its home's left or right edge; it overlaps any box drawn after its home and before it, such as a rule or the next cell; or a box drawn later covers only part of it. A later box that covers the ink whole is fine, since blanking a text on purpose is allowed. The home box itself is excluded from the overlap scan. Otherwise every text would cross its own cell.

Edge cases: boxes are compared by min and max on each axis, because x1 and x2 may come in either order. Texts with no home still get the overlap scan over every box on the page. The failure message gives the count and the first twelve faults with page, text, position, width, size and the offending box's span, so a failure can be found in the PDF. The row names map job 0 to DayTables, which assumes that enum value and needs a look.